The identifier combo box in the main window misbehaves. When the user types part of a name and then leaves the field, Qt picks the matching entry and reports it as chosen, which can fill the MAC and subnet fields behind the user's back. Filling the box with a machine list also means adding entries one at a time, and sizing the box measures every entry. Leaving the field should select nothing, the list should load in one go, and the window should set the box's size.

Right now the box is editable with our own line edit and no completer. QComboBox still links the line edit's editingFinished to its own slot, and on focus loss that slot matches the text to an entry, selects it and emits activated. That lands in OnUserChoseEntry as if the user had picked it. I will drop that one link right after setCompleter, disconnecting editingFinished from this combo box only, so our textEdited connection and other listeners stay. A test should type "Labx", backspace, emit editingFinished, and check that SelectedIndex stays -1 and no change signal fires.

For loading, AppendEntry adds one item and, when the count becomes 1, resets the selection and restores the shown text. I will add AppendEntries on top of addItems and let AppendEntry call it with a single-item list, returning count() - 1. The empty-list check has to become "was empty before, has entries now". The old count() == 1 test only covers a single append, and it would also go wrong for an empty batch. The signal blocker stays around the whole batch. The window places the box at a fixed design rectangle, so I will set AdjustToMinimumContentsLengthWithIcon to stop the box from measuring every entry when sizing to its contents.